Mapping-table rows that stop before their last value are rejected today. When a row, or the PRECIP_CONC line, holds fewer numbers than the table needs, reading ends with code 4000 and the run stops. Tables written with trailing values left off are therefore unusable. Instead, missing trailing values should read as 0.0 and reading should go on. A value that is present but is not a number should still be a fault, with a message that says so. The header comments should describe the new rules, so callers know what is tolerated and what is still fatal.

Today map_table_read_rows calls table_read_row_status once per row. It gathers ids and values into vectors and allocates ids and data only after every row has been read. The row status enum merges two different cases under missing_value: a line that ends before the k-th value, and a word that is not a finite number. Both print "holds fewer than its %d values" and fail with code 4000. map_table_read_precip_conc behaves the same way, returning 0 when its line holds fewer than k numbers. The fault comes from that merged status. A short line is not bad data, but the reader cannot tell it apart from an unreadable word.

So I split the row status into missing_values, meaning the line ended and the rest of the values are left untouched, and bad_value. The caller already zeroes the values before each row, so untouched values come out as 0.0. I am not folding this logic into map_table_read_rows again, because the stream table reader needs the same gathering. I move the loop into a shared table_read_rows in stream_tables. It returns a table_rows_status: read, end_of_file, no_id, id_below_one, bad_value or no_memory, and it reports the stopping row and id. It keeps the property that a huge row count costs no memory before the table is found short. map_table_read_rows then only turns each status into its message. On no_memory the allocation message has already been printed by table_read_rows, and the remaining lines of map_table_read_rows are not shown here, so I still need to check that this path ends with 0 and a code 4000 report. The comments in this header change to match. The PRECIP_CONC reader gets the same rule: it returns 0 only on a non-numeric word and keeps the values read before that word.

Edge cases to keep in mind. A row with an id and no values at all gives all zeros. A row with a bad word after some good ones still fails, and the new message says "not a number" instead of "fewer than". The checks for end_of_file, no id and id below 1 keep their messages.

Tests should pin down five things. A short row yields 0.0 in its trailing columns and reading continues. A short PRECIP_CONC line zero-fills and returns 1. A non-numeric word in either place gives 0 and code 4000 with the new text. A truncated file still reports how many rows were read. largest_id stays correct. The stream reader's comment and behaviour for short rows also need a look so both readers agree.